The phrase command is hard to use in scripts. Its output always mixes the status line ("3 verses, 3 occurrences") and the verse text into stdout. Users who only want the list of matching verses have to strip the status and text themselves. There is also no way to search for a word that starts with a dash, because it is taken as an option. I want a `--refs` mode that prints only the references, one per line (like "Ge 1:1"), with the status line on stderr. I also want `--` to end the options, as the other commands now allow.

RunPhraseCommand takes its flags, then calls RejectUnknownOptions, then joins the remaining words and hands them to SearchAndPrint. SearchAndPrint always prints the status line and then one reference-TAB-text line per verse. Its SearchState is a function-local static, because the result lists are too large for the stack. The search command keeps its own identical static. I'll get the state from CommandSearchState() instead. That probably lets search and phrase share one large block rather than each holding its own, but I should confirm the accessor returns a single instance.

For the options I'll replace RejectUnknownOptions with FinishOptions, as search, xref, save, show and copy are doing. Note the inverted sense: the new check fails when it returns false. I expect it also consumes a "--" so that later words pass through untouched, but I need to check how it treats a word that begins with "--" after the separator. `--refs` has to be taken before that check, or it would be rejected as unknown.

The refs-only output belongs in SearchAndPrint, which both search and phrase call. It gains a references_only argument and should match what xref does: short references on stdout, then a flush, then the status on stderr, so the two streams don't interleave badly. The list file is still written from state.verse_list either way. The exit status must stay 0 when found and 1 when nothing is found. I'll update the usage string and the help text. Tests should pin down several things. With `--refs`, stdout holds only "Ge 1:1"-style lines and stderr holds the status. A no-match run still exits 1. `--` lets a dash-led word through. An unknown option still gives exit 2.